When a debt is renamed or deleted, the plan's extra payments aimed at it keep pointing at the old name. Saving the corrected changes takes a second, separate write, so a failure between the two leaves the file half-updated. A plans file whose debt or change rows break their table's rules, for example after editing by hand, is set aside whole, with every plan in it. Values the tables would refuse can also reach memory first, and then the write fails. Debt edits should be able to carry the plan's changes in one save. Bad rows should be dropped with a notice, and refused values rejected before anything changes.

Today insertDebt, updateDebt, deleteDebt and replaceDebts each change only the debt list, in memory and then through changePlan's write. The plan's changes go through replaceChanges on their own. The session wants extras aimed at a debt to follow it when it is renamed or removed, and to come back on undo. To do that now it has to call two store methods: two transactions, and two chances for memory and file to disagree. I want each debt method to accept an optional new list of changes. The changes are swapped in memory alongside the debts and written in the same transaction.

I could have the session call replaceChanges right after the debt call. I don't want that, because changePlan's contract is one mutation and one commit, and splitting it means a refused second write leaves the first in place. So I give each method a std::optional<std::vector<PlanChange>>. When it is present, the in-memory lambda moves it into p.Plan.Changes. The write lambda then chains ReplaceChanges after the debt statement. A small helper, AndChanges, handles that: it returns the earlier error unchanged if there is one, or if no changes were given. Otherwise it runs ReplaceChanges with the plan's now-current changes. The write lambdas take the StoredPlan by reference for that, and replaceDebts's lambda now captures by reference for withChanges. I record has_value() before the move so the write side still knows changes were given.

The debt rows now carry more columns: a promotional rate and its month, the minimum rule and floor, and the fixed payment. The tables probably gain CHECK constraints along with them. WithinLimits must refuse up front whatever those checks would refuse. Otherwise memory holds a plan the file turned down, and every later write drifts. So it also requires that no debt has a StoredDebtFault and that every change has an empty ChangeFault. Those rules come from StoredRules, which the table code shares.

On opening, PRAGMA quick_check reports CHECK failures alongside real page damage. The present code takes its first line as the verdict, so a row that breaks a CHECK gets the whole file set aside. I want those rows treated like a debt that breaks the planner's rules: left out on reading, with a notice. I read all the lines and drop exactly "CHECK constraint failed in debts" and "CHECK constraint failed in changes". The verdict is "ok" if nothing else remains, otherwise the first remaining line. Any other CHECK failure still counts as damage. A query failure still goes through SaysTheFileIsBad as before.

leaveOut rewrites the plans that had rows dropped, so positions in memory match positions on disk. Now that changes can be left out too, it has to rewrite both. It calls AndChanges with withChanges true after ReplaceDebts, inside the same Commit. The header signatures and the session's callers need a look to match the new optional parameter. Callers that pass nothing keep today's behaviour.

Tests should pin a plan using every new debt field, plus changes that are unusual but valid. Those include several in one month, one aimed at no debt, one at a missing name, and one dated before the start, and all should read back exactly and in order. A full MaxChangesInPlan list should keep its order. A debt edit carrying changes should land both in one write, as seen by a second store on the file. A debt or change that breaks a rule should be refused with the file untouched. Session tests should show renames and deletions moving the aimed extras as one undo step.